The skinned scroll bar, header and date picker test file has grown wordy. Its header comment runs to three lines, and the setup and several tests spread simple statements over more lines than they need. It also carries a redundant precondition and an event-pump call that add nothing the surrounding calls do not already give. I want the file tightened so it is quicker to read and stays within our size budget for test sources. Every behaviour it checks today must still be checked: frames against the skin bitmaps, bar geometry, real input, header hot section, the date arrow and its calendar, and cleanup on destruction.

The file opens with a three-line comment that lists every area it covers. BarOption fills minimum, maximum and pageStep on three separate lines. ScrollBarsTest::SetUp builds a QPlainTextEdit, a QTreeWidget and a QDateEdit, giving each one its geometry and settings in separate statements. In the tests, the strip check asserts twice before comparing frames, the thumb drag presses and moves on separate lines, and the date arrow block reads the bitmap and frame count on separate lines, then pumps events before rendering. None of this is wrong, but it is longer than it needs to be, and the aim is a shorter file with the same coverage.

Most of the tightening just joins statements without changing what runs. Assignments and setter calls become comma expressions, and two short declarations share a line. Evaluation order is the same: the comma operator sequences left to right, so setCalendarPopup still runs before setGeometry, and mousePress still comes before mouseMove. The header comment shrinks to two lines that no longer name the header's hot section or the date arrow's place and look.

The memo is the one spot where I change more than layout. Today it sits at (10, 10) with size 200 by 150. I want to create it and size it in one expression by calling resize on the result of the assignment, which leaves it at the widget's default position of (0, 0). As far as I can tell the tests locate the bars through the memo's own widgets and style options, not through form coordinates. I still need to check that no test uses absolute client coordinates to find the memo, and that moving it does not make it overlap the tree at x 220. At width 200 from x 0 it ends at 200, so it should not.

I drop the first assertion in EachPartInEachStateFromTheStrip, the one requiring FrameRect(strip, false, 23, 1) to be non-empty. The very next assertion compares frame 23/2's position against cell 23/1 of the same strip with ShowsCell, and the later per-state checks use those frames as well. A missing frame would probably still cause a failure, just with a less pointed message. I accept that trade, but I should confirm how ShowsCell handles an empty cell, so it cannot pass by accident on a degenerate rect.

In HeaderHotItemAndDateArrow I remove QApplication::processEvents after the two mouse moves. The QTest mouse helpers probably already deliver the enter and hover events synchronously, and Render presumably paints the widget on demand, so the hot state should already be set when the shot is taken. This is the riskier removal. If the skinned date control picks up hover through a queued or timer-driven path, the enabled case would fail because the arrow's frame 4 would be missing. I need to look at how TSkinDateTime tracks the hot state before I settle this.

For verification, every test in the file should pass unchanged after the edit: the strip frame comparisons, OneSourceByTheRules, RealInputReachesBothEnds for both orientations, and the date arrow's ArrowButtonRect place plus the frame-4 check in both enabled states. I also want to run the arrow test a few times to catch flakiness from the missing event pump, and to confirm the memo's scroll bars still appear at (0, 0). With 30 long lines and no wrapping, both bars should still be needed at 200 by 150.